The dialog tests reach into each dialog module through lookup helpers made only for tests. Examples are abook_dialog(), chan_central_dialog() and logview_dialog_create(), along with small extractors such as cnick_line_colour(). This ties the tests to how each dialog happens to be stored, and it keeps test-only entry points in production code. The tests should find a shown dialog the way a user would see it: as a visible top-level window with its object name. They should read nick-colour rules through the same parse the program itself uses.

Right now the control-pages test waits for the address book with abook_dialog() and checks a rule's colour with cnick_line_colour(), which returns 99 for an empty line. The address book, channel central and menu tests do the same with their own per-dialog accessors, and the log viewer test builds the dialog straight from logview_dialog_create(). Each accessor exists only so tests can see a dialog that the program shows modally. I want one shared way in: a helper in the test support header, shown_top_level<QDialog>(name), that searches the top-level widgets by object name. I would gate it behind KEST_TEST_WIDGETS so Qt widget code only enters test files that ask for it. That is why each file defines the macro before any include. The object names "addressBook", "channelCentral" and "logview" need checking against what the dialogs set. A match on a hidden dialog should not count, but only some callers check isVisible() or activeModalWidget() before using the match.

For the colour checks I would use cnick_rule_parse into a NickColorRule instead of a separate extractor. The empty-line case becomes "parse fails" rather than "returns 99". The palette test still expects out-of-range colours to come back as 99 through rule.color. A parse failure should stop the test, so I would use ASSERT_TRUE there.

The log viewer test can no longer build the dialog itself. It needs a with_viewer fixture helper that schedules a check, opens the viewer through menu command 155, runs the body on the shown dialog, rejects it, and fails if the dialog never appeared. After that, the old accessors can probably be removed from the production headers, but I still need to look for any other callers first.